When the settings file is changed while the program is running, the running program does not pick up the change. This happens when someone edits it by hand, a sync tool brings it over from another computer, or a backup is restored. On close, the program writes back what it had before, so the other program's edit is lost. The program should notice such an edit within about a second and apply it as it would at start, including moving the strip and reading the slots and hints. It must not write anything while doing so, and a later save must keep the other program's lines.

As far as I can tell, the settings store reads the ini once at start-up. After that it only writes, either when it saves a change or on close, and it builds that output from the arrangement it holds in memory. An edit made by another program while we run is never read. The next save also replaces it with our older picture. The file is effectively ours alone, which stops being true once a person or a sync tool touches it.

I want the store to check the file again periodically and reload it when another program has changed it. A reload should go through the same rules as start-up, so missing hints are filled the usual way and the form position is fitted to the screen areas. It must not write anything. I'm adding a reload call that reports one of several outcomes. Same covers nothing new, our own last write, or a missing file. Later covers a file still held by its writer. Reloaded means the edit was read. Waiting means a change of ours is pending. I'm not simply re-reading whenever the modification time moves, because our own saves would then bounce back as reloads. So the store has to remember what it last read or wrote and compare the file against that.

The case that needs care is an edit arriving while we have an unsaved change. Our change should win, but the save must start from the current file rather than from our old copy. That way sections we don't own, such as an added [sync] or [other] section, survive. If the file disappears, the arrangement stays as it is. The window side needs a timer that calls the reload and then moves the strip to the reloaded position.

In the unit test I pin down each outcome and check that reloading causes zero writes. In the executable test I start the program and rewrite the ini in place the way an editor does: truncating the same file with a UTF-16 BOM while sharing it for reading. I then poll the strip's rectangle for the new left and top, for up to 150 rounds of 10 ms. I assert that the file still holds exactly the edited text. After WM_CLOSE, I check for a zero exit code and that the final file keeps the hand-written tab name alongside the hints filled by the start-up rules.